Two output names that differ only in letter case are judged as one file or two by a fixed folding table, not by the file system they are on. In an ordinary folder that keeps case apart, `Lety.bin` and `LETY.BIN` are wrongly refused as one output. Where case is ignored, names outside Latin-1 and Latin Extended-A slip through as two files: Cyrillic, Greek, fullwidth letters, digraphs, and folder names spelled in another case. The answer should match what the folder under the names really does, should leave nothing behind, and should still be sensible when that folder cannot be asked.

Today `SameOutput` first compares the identities from `Of`. If those differ, it builds a list of spellings for each name from up to three paths: the name as given, the `DanglingTarget` of it, and its `realpath`. Each spelling pairs the containing folder's device and inode with the last component passed through `Folded`. `Folded` lowercases ASCII and a hand-written set of two-byte code points from Latin-1 and Latin Extended-A. Any shared spelling makes the two names one output.

That gives wrong answers in both directions. The folding is applied whatever the file system is, so on ext4 or an ordinary tmp folder two distinct files in different case are called one. That is why the current rows expect a refusal in `Where::Folder`. The table is also far too small. It misses Cyrillic, Greek, the ǆ/Ǆ digraph and fullwidth forms. Folder identity by inode also fails for `lety/` against `LETY/` where FUSE gives each spelling its own inode. I could widen the table, but no table is right: exFAT has its own up-case table, NTFS has another, and FAT depends on a code page. Only the folder knows what it takes for one name.

So I will ask the folder. First I resolve each name to where it would really be written. For an existing file that is `realpath`. For a new name I take the `realpath` of the folder of its dangling target and append the last component, using `Detail::SplitPath` from the shared header. Then I create a random hidden name, made with `O_CREAT|O_EXCL|O_NOFOLLOW`, beside the first resolved name, and `lstat` the same hidden name beside the second. Finding it means the two are one; not finding it means they are two. The probe is unlinked right away, so none of the user's files is opened or changed. If the random name already exists I retry a few times. If the probe cannot be made at all, I try the other direction, since the second folder may be writable when the first is not.

A few cheap answers come first. `"-"` against a real name stays two. If `stat` finds one name and the other fails with `ENOENT`, they cannot be one file on any file system, because a case-ignoring folder would find both. If neither folder takes a new name (read-only, full, or the name too long), I fall back to comparing the whole resolved paths in capitals. I use `towupper` in a `C.UTF-8` locale set per thread with `uselocale`, so the program's own locale is untouched. Bytes that are not valid UTF-8 pass through unchanged. That fallback errs toward "one" wherever a case-ignoring file system would, which is the cautious side for an output check. `IsStandardOutput` keeps going through `SameOutput`.

The headers change accordingly: `fcntl.h`, `locale.h`, `cwchar`, `cwctype`, `optional`, `random` and `cstdio` come in, and `vector` goes. Callers of `SameOutput` probably need no change, but the error texts in the download and report paths still need a look against the test expectations.

The tests must pin the behaviour to the file system. The existing case rows move to an NTFS image mounted with `lowntfs-3g -o ignore_case` and still expect the refusal, and a new `Where::Folder` row expects the report to write `LETY.BIN` beside `Lety.bin`. A dedicated test should run pairs covering Czech, Slovak, Cyrillic, Greek, the ǆ/Ǆ digraph, fullwidth letters and a folder in another case, plus non-pairs like `Ž`/`Z`. Each pair should be checked in both orders, as two new names and with the first existing. It should also assert that the folder's listing is unchanged afterwards and the existing file is untouched.